When the soft reader learns a sender's timing from its own reading, it sorts every mark and space into a kind using the default priors for where each kind should fall. With a keyer set to light weighting (for example cw -k 40, which keys dots of about 43 ms and spaces of about 80 and 185 ms), the spaces inside letters sit well above one dot. Many are then counted as gaps between letters, and the learnt laws come out wrong. The learnt timing should follow the sender's actual clusters of lengths, whatever the weighting, so that gaps can be read by those laws.

Today `learnSenderLaws` walks the path's segments and takes each length in log dots. It assigns every mark at once, through `nearestKind`, to dot or dash. It does the same for every keyed space after a mark, assigning it to inner, letter or word gap. `nearestKind` scores each candidate by the squared z-distance from the log of the prior centre plus twice the log of its spread, so the assignment is fixed by `priors.innerDots`, `letterDots`, `wordDots` and their spreads. A sender whose inner spaces run to one and a half dots or more lands nearer the prior letter centre. The inner and letter counts, and the centres learnt from them, are then polluted. That matters more now, because the soft result is going to carry the learnt priors out and read each gap's odds from them.

The grouping should come from the lengths themselves. I collect all marks and all qualifying spaces first, keeping the same `afterMark` and `!s.idle` filter, and then cluster them with a one-dimensional k-means. A small template `groupsOf<K>` does this with fixed-size arrays. It assigns each length to the nearest centre by plain absolute distance, recomputes each centre as its group's mean, and repeats for 30 rounds. It returns the last assignment. A centre whose group is empty keeps its old value, and ties go to the lower index.

Seeding matters more than the iteration. Marks start from 0 (one dot) and `log(priors.dashDots)`; the speed is already in dots of `dotMs`, so that seed is sound. For spaces, seeding from the prior inner centre would repeat the bug. Instead I sort a copy and take the element at index size/3 as the shortest kind's seed, then add log 3 and log 7 for the letter and word seeds. That way the ratios 1:3:7 ride on whatever inner length the sender actually keys. I considered keeping `nearestKind` with wider spreads, but any fixed centre fails for some weighting. A full mixture fit with spreads seemed heavier than the problem needs, since `KindSeen` already turns the groups into centres and spreads afterward.

Edge cases. If there are no spaces, I skip space grouping entirely, which guards the index into `sorted`. An empty mark list just yields an empty group vector. With one or two spaces, index size/3 is 0, which is fine. Where spacing is compressed or poor, letter gaps shrink toward inner ones, and the clusters can merge or split oddly. I don't try to fix that here. The caller is meant to fall back to the threshold reading in that regime, and the header's `readSoftKeying` comment states the conditions.

Collecting lengths into vectors named `marks` and `spaces` clashes with the later doubles of the same names used for `dotShare` and the share fractions. I rename those to `markCount` and `spaceCount`; the logic there, the thresholds of 10 and the 0.2/0.8 and 0.05/0.02 floors, stay as they are. I also need `<array>`. `nearestKind` goes away, since nothing else in this file appears to use it, though I should check.

A test should feed a path keyed at light weighting, with dots near 43 ms and spaces near 80 and 185 ms, and check two things. The learnt `innerDots` should sit near 80/43 rather than at the prior. The letter centre should sit near 185/43, with inner and letter counts matching what was keyed. A second test should confirm that standard 1:3:7 keying still learns centres close to 1, 3 and 7, and that `dotShare` still reflects the keyed mark mix.